On the astrology test page, a screen reader gives no spoken question when a new question appears. Users want to hear what is being asked: the question counter, the item named in the heading (or "Glyph asked" when the heading has no name), and the instruction. This lets them answer without hunting for the text.

Today showItemHeading uses heading.name only inside the picture's accessible name. When the name is empty it sets "Glyph asked", and otherwise it sets "Glyph of " followed by the name. The test page now has to build a spoken question from several parts, and one of those parts is the item being asked about. That item is "Glyph asked" when there is no name, and otherwise the name passed through LabelCaption. I don't want the test page to repeat that empty-name rule, so I'm pulling it into a small helper, askedItem, in the page-parts namespace. The test page can call it next to lblTest[1] and lblTest[3].

The picture's accessible name must stay the same. It still says "Glyph asked" when the name is empty, now through the helper, and it keeps "Glyph of " plus the raw name otherwise. It should not pick up LabelCaption. The helper needs a declaration in the page-parts header. A test should check both the empty-name text and the captioned-name text that the test page announces.